A kelvane View cannot be pickled today. That blocks sending views to worker processes, for example with multiprocessing, and saving them for later. Alongside results and networks becoming picklable, a View should survive pickle and unpickle and come back equivalent to the original. That means the same network, weight, reverse weight, turn setting and split. Bad state passed to unpickling should raise a clear error.

Right now CPyView holds m_pNet, the built m_view and m_strWeight. Nothing in it records the arguments MakeView was called with. m_view is a derived structure built once from the network and the options, so serialising it directly would mean exposing internals and keeping them in step with the network. The simpler route is to keep the original arguments and rebuild from them. I'll store a py::tuple m_args in MakeView holding the network, weight, reverse weight, turns flag and split exactly as given. The pickle getstate returns that tuple, and setstate checks it has 5 elements, raising ValueError via RaiseValue otherwise, then calls MakeView again. Because the network sits in the tuple, pickle also serialises the Network, which other work is making picklable, including turn tables and the split index. A view and its split therefore probably come back pointing at the same unpickled network, since pickle memoises shared objects. That last point still needs a check.

Edge cases: weight given as None, the default reverse weight, and a split. The split refers to the network, so it has to rebuild against the unpickled one. Tests should pickle a view and compare repr and a trace or path result before and after, and cover turns on, a flag-mapped network with a split, and a malformed tuple raising.